Saving a bit image whose file name contains "[", "*" or "?", or whose upper-cased name differs from its real name (for example "straße", which reads as "STRASSE"), can write to the wrong file or to a new one. Saving should always land in the file the image was loaded from.

Right now `resolve` first checks whether the name exists as given. If it doesn't, it calls `entryList` with the name as a filter. That makes Qt read "[", "*" and "?" as wildcards. "[AB]C.DAT" can then match "ac.dat", and "A*.DAT" can match "ab.dat". The loop only returns an entry that compares equal ignoring case, so a wrong match is probably never returned. The bigger problem is that a name like "[AB]C.DAT" is not matched by the pattern at all, so the real "[ab]c.dat" is never reached. I'll list all files without any name filter and compare each name as plain text, case-insensitively, keeping the exact-name check first.

Case folding alone won't turn "STRASSE" into "straße". The program stores names upper-cased, so I'll add a second pass that compares `entry.toUpper()` with the upper-cased request. It runs after the case-insensitive pass, so a plain "strasse.dat" still wins over "straße.dat". If nothing matches, the plain joined path stays the fallback. Tests should cover bracket, asterisk and question-mark names with and without look-alike files, the exact-name-first case, "ß", accents, and the case where nothing matches. The save command should probably also prefer the entry the canvas shows.